When a plug-in DLL is added as a candidate, any x86-64 module is flagged as out-of-process. That is only correct in a 32-bit build. A 64-bit build wrongly pushes its own matching DLLs out of process and tries to load 32-bit x86 ones. The flag should mean "the other pointer width", whatever the build.

Right now KvFio_AddPluginCandidate reads the machine type through KvGetFileExecutableInfo. It sets KVFIO_PLUGIN_64BIT when the value is 0x8664, and ScanDll and KvFio_LoadClassEntry then treat that bit as "runs out of process". In a 32-bit process that works. In a 64-bit process it is backwards, because amd64 DLLs are the loadable ones and i386 DLLs are the ones that need the surrogate. Rather than adding a second flag for 32-bit modules, I'm keeping the same bit and renaming it KVFIO_PLUGIN_OTHER_WIDTH. The bit's meaning then stays a single "not loadable here" test. I compare against a constant picked from sizeof(void*): IMAGE_FILE_MACHINE_I386 in 64-bit builds and IMAGE_FILE_MACHINE_AMD64 in 32-bit ones. Other machine types, such as ARM64, still get no flag. Handling them probably needs a look later.

Every user of the old name has to follow: ScanDll's early exit, its dllState mask, and the class-entry load refusal. The tests need both an amd64 and an i386 header fixture, chosen by build width. The tests should check that only the other-width DLL gets the flag and that the same-width one is left plain.